A float field with a display format but no edit format shows "12.50" in grids yet puts "12.5" in its edit text. Editing should fall back to the display format when no edit format is set, so the user edits the value as it is shown. AsString should remain the plain, unformatted value.

Today TFloatField::GetText uses FDisplayFormat only when displayText is true, and FEditFormat only for edit text. So Text() on a field with just a display format falls through to the plain or currency formatting. TBCDField has the same split. TIntegerField is odd: it picks FDisplayFormat for edit text when no edit format is set, but then formats only if displayText is true or an edit format exists. I want one rule for all three: edit text uses FEditFormat if it is set, and otherwise FDisplayFormat. If neither is set, the existing plain or currency fallback stays.

The catch is AsString. It probably goes through GetText(false) by default, so this change would pull formatting into it. So I give each numeric class a GetAsString override that returns IntToStr, FloatToStr or CurrToStr of the raw value, and an empty string for null or empty. The header needs those overrides declared. The test pins Text() to "12.50" from the display format and AsString to "12.5". It also checks that an edit format "0.000" overrides the display format and gives "12.500".